Today a Runtime shuts down only when it is destroyed. That means a user has no way to stop accepting work, drop pending timers and waiting tasks, finish blocking jobs and join the threads while the object still exists. Users need an explicit way to do this shutdown early. It must be callable by the name stop(), it must be harmless to call more than once, and the destructor must still clean up.

Right now ~Runtime does the whole shutdown inline. It sets ended under timer_lock, resets timer_guard, stops timers, joins timer_thread if it is joinable, closes workers with false and closes blocking with true. I want the same sequence available as a public stop(), with the destructor simply calling it. Once stop() exists, the destructor will run after a user has already stopped. Some callers may also call stop() several times, perhaps from different threads. Running the sequence twice would join or close things that are already closed, so it has to run exactly once. I put a std::once_flag in Impl and wrap the body in std::call_once. That also makes concurrent callers wait until the first call finishes, which a plain bool check would not. The joinable() check on timer_thread stays as it is.

The runtime stays whole throughout, so a job that is still running may hand it new work during or after stop. The header comment should say that such a task or timer never runs. Tests should check four things: stop() followed by destruction, repeated stop() calls, work submitted after stop that never runs, and blocking jobs that complete before stop returns. Whether calling stop() from inside a worker or blocking job deadlocks on the join needs a look.